On Linux and other non-Darwin Unix systems, the tool's per-user settings directory can end up in the current working directory. This happens when XDG_CONFIG_HOME is relative, or when HOME is unset, empty or relative. An account whose home is "/" gets a "/.config" directory. Settings should instead go under a proper absolute config location, falling back to the account's real home. When no usable home exists, the tool should read and store no settings at all rather than scatter files in odd places.

Right now settingsDir builds the user directory from QStandardPaths::writableLocation(GenericConfigLocation) plus "/kv4820-tool". If chooseSettingsDir picks that directory, it is created with mkpath. On Unix, Qt probably takes XDG_CONFIG_HOME or HOME without checking that they are absolute. A relative value then resolves against the working directory, and a home of "/" yields "/.config". The XDG spec says relative XDG_CONFIG_HOME values are invalid, so they should be ignored.

I'll compute the directory myself on non-Darwin Unix. I use XDG_CONFIG_HOME only if it is absolute. Otherwise I take HOME if it is absolute, and failing that the pw_dir from getpwuid(getuid()). If the result is not absolute, or cleans to "/", I return an empty string and append nothing. Elsewhere I keep the QStandardPaths path. I use getpwuid rather than rejecting a missing HOME outright, because services and cron jobs often run without HOME yet have a real account home.

An empty directory then has to mean "no settings" everywhere:
- settingsDir must not call mkpath on it.
- loadSettingsFile should report Missing.
- storeSettingsFile should return false instead of writing to the working directory.
- portDeviceName must not look up a mapped device name relative to an empty programDir.

The tests I want change XDG_CONFIG_HOME and HOME, and run from a temporary working directory. They should cover:
- an absolute XDG value is used;
- a relative XDG value falls through to HOME;
- an unset, empty or relative HOME yields the passwd home;
- a home of "/" gives an empty result, settingsDir returns empty, and nothing is created in the working directory.